Modes started by the mode manager have no way to reach the main window's dialogs, so a mode that needs to show a dialog cannot get one. The window should be able to hand each mode the UI it needs before the mode starts. Tests should also be able to substitute their own dialogs.

Today TModeManager::StartMode wires in only one piece of the user interface. A mode that is an IGuidedMode gets the guide container, which the main window set once through SetGuideContainer. After that, Mode.Start runs. Nothing gives a mode the window's dialogs. I could add a dialogs pointer to the manager and cast to TDialogsUser the same way the guide container is handled. But that would tie the manager to the dialogs interface, and the next UI service would need another setter. Instead I'm giving the manager a single std::function hook that runs on every started mode, after the guide container is assigned and before Start. The window, which owns the dialogs, decides what to hand over.

The hook may be empty, so StartMode calls it only when it is set. In TfrmMain, the hook casts the mode to TDialogsUser and passes *FDialogs. The constructor takes an optional IKorvaneDialogs pointer and falls back to its own NewQtDialogs when none is given. A test should check that a TDialogsUser mode has its dialogs before Start runs, and that other modes are left alone.